The scale chosen for the added-mass table can still leave an entry that prints out of its F8.2 field. For example, -99999.97 at scale 10 becomes -9999.997 and shows as "-10000.00". The scale should be the smallest power of ten at which every entry of the printed table actually fits.

Today T10SCL steps the scale by powers of ten, from 1 up to 1e9, comparing the largest entry against the bounds: positive entries below 1e5, negative ones above -1e4. An entry just inside -1e4 after scaling passes that test but rounds to "-10000.00", which does not fit. T10CHK already judges fit on the scaled symmetric table against -9999.99 to 99999.99. So the two disagree: a scale can be chosen that leaves an unprintable entry. I will keep the existing search as a starting point. After it, I will keep raising the scale while any entry of scaled_symmetric_table at that scale falls outside the field. I will stop at 1e9 so that T10CHK still refuses anything beyond that.

To keep the two in agreement, I will move the bound into one shared helper used by both T10SCL and T10CHK, and update the header comment. Tests should pin -99999.0 staying at 10, -99999.97 moving to 100, and 999999.94 staying at 10. Each test should set both LAM[2][4] and LAM[4][2], since the table is probably built symmetric from the pair.